The fuzz harness still uses the old romanized and abbreviated record names (TEntRef, TEntBlockDef_, TBindImageType, BlockDefList), the old index-based conversion options, and the old "unit" headers. The shared records have been renamed to plain English: entity references, block definitions, bound image files, and a set of four boolean conversion switches. The headers have also moved to "document" and "memo" files. The harness no longer builds against the library as it now is. It should compile and exercise the same round-trip and memo checks using the current names, so the fuzz targets keep running.

This fuzz file loads JWW and JWS documents and memo files, then round-trips them. It checks invariants: block definitions survive a reload with the same name, number, entity count and entity kind order, and the images written are exactly the used ones, in list order. All of this goes through the shared record types. Those types are being renamed in the shared header. TEntRef becomes EntityRef, TEntBlockDef_ becomes BlockDefinition, and the document's BlockDefList becomes BlockDefinitionList. The bound image record becomes BoundImageFile. The includes move from jwsunit, jwwunit, jwcunit and jwkunit to jwsdocument, jwwdocument, jwcmemo and jwkmemo. Until the harness follows, it simply does not compile.

Most of the work is mechanical. KindsOf takes a vector of EntityRef and still reads r.Kind. SameBlockDefs walks BlockDefinitionList on both documents and binds BlockDefinition references. It keeps the same comparisons, including CleanString on the name before the reload. JwwMemo still expects an empty definition list after reading a memo. The image loop in RoundTripJww binds BoundImageFile and keeps its Used, Name and Size checks and the file_size lookup unchanged.

The one change that is not a pure rename is AllOn. The old ConvertOptions exposed operator[] over indexes 1 to 4 with int values, and the loop set each to 1. The new ConversionSwitches has four bools and no subscript operator. It does offer a static All() that turns every switch on. I could assign the four fields by hand, or iterate over kSwitchOrder with member pointers. All() is the clearest way to say "everything on". It also stays correct if the set of switches ever changes. So AllOn assigns All() and returns the result. The function keeps its name because callers in this file use it.

Nothing here depends on the renamed EntKind enumerators. KindsOf compares raw int32_t kinds, so the kind numbers themselves do not move. I still need to check the rest of the file, beyond the hunks I am touching, for leftover old names. Examples are SenList, MojiList, and any ConvertOptions parameter passed into the rule functions. I also need to confirm that ReadJwwMemo and the other memo readers are declared in the new headers under their old names.

For testing, the fuzz targets themselves are the check. They should build and run against a small seed corpus. Their boolean results should match what they gave before on the same inputs. In particular, SameBlockDefs should still hold after a round trip. AllOn should still produce all four switches on, as the old loop did. Any difference would point to a mistranslated field rather than a real behaviour change.